The PDF printing tests build their test printout with a core-only curve drawer that the measuring window does not use. The window prints its graphs through its own painter, so these tests can pass while a real printed page is wrong. The tests should get their printout the way the window does, so the PDFs they check match what a user prints. They should still show that an FVC page has both the flow-volume loop and the volume-time curve drawn, that four test kinds take two pages, and that an unwritable folder gives a message and no file.

At present the fixture holds a `TCoreCurves Curves` built from `Core`. Each test constructs its own `TTestPrintout(Core, Texts, &Curves)`. The FVC test then counts blue pen pixels inside `TCoreCurves::FlowVolumeRect(graphTop)` and `TCoreCurves::VolumeTimeRect(graphTop)`. So the curves on the page come from a drawer that only knows the core. The window instead draws through its measure painter and its curves, and the new painter-curves tests, which take their print colours from `TMeasurePrintout::PrintColours()`, point at that path. The PDF tests are therefore checking a page the user never gets.

I want the fixture to own one object that assembles printouts the way the window does. That object is `TMeasurePrintout Printed`, built from `Core` and `Texts`. The tests take `TTestPrintout& printout = Printed.Test()` from it. I could keep constructing `TTestPrintout` directly and hand it painter curves in the fixture, but that would rebuild the window's wiring inside the test and could drift from it. Asking the shared owner keeps one source for that wiring. The printout is now a reference into the fixture's member, which is fine because `Printed` outlives each test body. The tests still set `Notes.Current` and `ExtraTests` on it before building the manager, as before.

The pixel check loses its rectangles. The static rect helpers belonged to the core curve drawer, and I would rather not tie the test to that type at all, since it probably has no place in printing any more. So I write the rectangles out. The FVC block is 376 units tall. The flow-volume loop fills the left part, `TRect{71, graphTop, 376, graphTop + 376}`, and the volume-time curve sits beside it, `TRect{396, graphTop, 741, graphTop + 376}`. A short comment explains what those numbers are. The threshold stays at more than 50 pixels of the first curve's pen, `qRgb(0, 0, 255)`, in each half. The painter has to place its graphs where these numbers say, and this is worth confirming against the painter's layout before trusting the figures.

The include changes from the core curves header to the printout owner's header. The constructor initialiser swaps `Curves(Core)` for `Printed(Core, Texts)`. `Predicted` and the patient setup stay as they are. I should also check that nothing else in the suite still relies on the core curves' rect helpers.

The tests should pin down three things. First, a single FVC page shows every value and has real curve ink in both halves of the graph block. Second, four kinds with a diffusion unit installed still take two pages. Third, an unwritable folder still produces the message and no file. All three now run through the same printout path the window uses.